The "Asientos pendientes" print in the ledger's Transacciones menu is checked against the wrong option right. It asks for the journal entry's right ("Asientos contables") instead of its own. A user denied the entry cannot print the pending vouchers. A user denied "Asientos pendientes" can still print them as long as the entry is allowed. The option should be gated by its own right, like every other menu option. It also needs an end-to-end check that the printout matches the pending journal, lists only the accounting area's vouchers, and posts nothing.

Right now `ZQCON42` opens with `ui::may_run("ZQCON41")`. The comment next to it says the journal entry's right covers it because it is printed from the entry. But the menu has its own item under Módulos/Contabilidad/Transacciones for "Asientos pendientes", and that item reaches `ZQCON42` directly. The option-rights table has no row for `ZQCON42`. It goes from `ZQCON41` at V19 slot 10 to `ZQCON51` at V20 slot 1. So an administrator has no right to grant or deny for this option, and the entry's right decides for it.

The fix is to give the option its own row in `option_rights()`: `ZQCON42` at V19 slot 11, described as "Asientos pendientes". Then `ZQCON42` checks `ui::may_run("ZQCON42")`. I could keep piggybacking on the entry's right and just fix the comment. That still leaves the menu item unable to honour its own permission, and it ties together two independent jobs: recording a voucher and listing the ones that are waiting. Slot 11 follows the entry's slot 10 in the same V19 group. That is probably the position the user record reserves for it, but I should confirm against how user records are laid out.

One consequence needs a look. If the entry screen itself calls `ZQCON42` somewhere, a user who has the entry right but not the pending right would now be refused there. I should check the callers before settling on this. In the rights test, a new `kPending` place at V19 slot 11 pins down that the `ZQCON42()` route meets that right and not `kEntry`.

I also want a scenario that actually prints the pending vouchers from the menu and reads the result. The existing `pending_vouchers` fixture writes three NT vouchers of the CON area. I'll let it accept extra rows through a defaulted `more_rows` argument, so the other callers stay as they are. The new test appends an IN voucher `00000009` of the COB area. That is a voucher waiting for the receivables' posting run in the same file, and it must not appear on the printout. A small `pending_lines` helper reads the DBF back through the work areas, skips deleted records, and returns code, voucher, detail, area and the amount in cents.

The test goes through the options session with the output sent to a file, previewed and saved, and then read back as a PDF. It also writes `CierPto1.ZQ` with `LPARMIMPNR`, whose exact role I leave to the existing helpers. The assertions are these. The journal still holds all 8 lines, so printing posted nothing. The title "ASIENTOS PENDIENTES" appears. Each CON line appears with exactly its absolute amount. Lines of other areas are absent, and "00000009" appears nowhere. Credits end further right than debits, so the two columns really are distinct. There are exactly three voucher totals, each "TOTAL DOCUMENTO No." line carrying that voucher's debits and credits. "TOTAL GENERAL" carries the overall sums.

Lines are matched by code plus detail, because the same account appears in several vouchers. The last match wins, which is fine since code plus detail is unique within these fixtures. The test skips cleanly when there is no script runner or no `pdftotext`, the same as the neighbouring ledger report tests. The `<map>` include is needed for the per-voucher totals.